Exports can now be cancelled, but the main window only tells a written export from a failed one. A cancelled export gets logged as a warning and shown in the status bar as "Export failed", with an empty or misleading reason. The window should report a cancelled export as cancelled, while keeping the complete and failed messages as they are.

Right now the window connects to ExportRunner::finished with a lambda that takes a job number, a written flag, an output QString and an error QString. It passes the last three to report_export, which logs and sets the status to either "Export complete: <output>" or "Export failed: <error>". The runner is gaining cancel(), so a job can end neither written nor failed. The signal now carries a SceneExportResult, so I'll take that struct whole rather than unpack more booleans into the slot. That way report_export can add a cancelled branch without the signature growing again. The result holds std::string fields, so the logger takes them directly in place of the old utf8() conversions, and the status text needs QString::fromStdString.

The order of checks matters. Written comes first. A cancelled flag on a job that still wrote should probably not hide a real file, so I test written before cancelled and leave failure as the fallback. The header only needs a forward declaration of SceneExportResult, and the dialog's own handler moves to the new signal separately. Tests should pin three things: the status text stays "Export complete: <path>.qiro" on success, it stays "Export failed: disk full" on failure, and it reads "Export cancelled" after a cancel.